The File menu of the calculation windows has no list of recently used files, so every reopen goes through the file dialog. The menu should offer the last few files, numbered for keyboard use with the full path shown as a tooltip. If a listed file no longer exists, the user should be told, and the file should be dropped from the list.

This file holds the user-facing Italian strings as inline QString constants, next to the existing save and open prompts such as kSalvarePrimaDiAprire. The calculation window is getting a recent-files section in its File menu, rebuilt each time the menu is about to show. It needs two new texts from here. The first is the menu entry, "&%1 %2", where the number becomes the accelerator so Alt+F then 1 opens the first file. The caller escapes any '&' in the file name as "&&". The second is the message for a file that has vanished, naming its path and saying it has been taken off the list. I keep the wording here, not inline in the window code, because every other message lives in this file.

The tests compare the exact message text, with the native-separator path filled in. So the wording, the accents and the placement of %1 must match precisely. Entry labels such as "&1 Tiranti-dati-3 && c" also depend on this format.